When a profile assigns something to keys that the connected keyboard has no position for, such as G-keys on a model without them, uploading says nothing about it. Those assignments are silently dropped while the rest is written. Also, when the verified read-back matches byte for byte but a key still does not do what was asked (for example, a key code the keyboard cannot send), the failure message gives no useful name. After an upload, the user should be told once which keys the keyboard cannot play. A verify failure of the second kind should name the affected profile and key.

Today ProfileStore::Upload shows only a macro-fit message, when there is one, and otherwise returns the device result. UploadFailureReason turns a mismatch into one of three texts: an unreadable read-back, a macro-area offset, or a key-table page and offset. The device layer is gaining two things. One is a keysWithoutPosition list on UploadResult. The other is a key field on UploadMismatch, set when the bytes match but a position means something else. Neither reaches the user unless this file reports them.

For the unplaceable keys I show one message per upload, independent of the macro-fit message. The rest of the upload was written, so this is a notice and not a failure. It does not touch result. The text comes from a new KeysNotOnKeyboardText. It joins the key names with ", " and picks a singular template when there is exactly one key, or the plural template otherwise. The device layer already sorts and de-duplicates the keys across profiles, so I only join them. The names come from KeyName, which is being taught to name G-keys by bank and number. That is why this file now includes model/key_names.h. I declare the function in the header so it can be tested on its own.

In UploadFailureReason, the unreadable case still comes first. After it I check for a nonzero mismatch->key and report it with MAIN_APPLY_VERIFY_KEY_MEANING, filled with the one-based page and the key's name. An offset would be meaningless here, because the bytes are identical. The check has to come before the macro and offset branches, since in this case page is a key table and offset is 0.

Tests should pin down three things. The singular and plural wording of KeysNotOnKeyboardText. The message being shown only when the list is non-empty. A failure reason for a meaning mismatch that names the key and not an offset.